In UserInputValidator, setting a restored value back happens in two places: the restore loop and the single-input take-back path. Each repeats the same steps, which are explaining the reason, sending the value back and marking it checked. The two copies can drift apart. Set-back should behave the same in both places and be kept in one spot.

Today the restore loop and the take-back path each repeat three steps. They call `explainSetBack(reason)` on the node, call `sendBack(*node)`, and copy `node->version` into `checkedVersion`. The order matters. The reason has to be attached before `sendBack`, because `sendBack` may skip the write when there is no write-back channel or when a newer value is already waiting. The input should still count as checked either way. Keeping two copies of this invites someone to change one and forget the other. I'll pull the three steps into one static `setBack(Variable&, const std::string&)` next to `sendBack` and declare it in the header.

The take-back path keeps its early returns. It returns false when the input isn't in `_index` or when `takeBackAcceptance()` fails, and true only after the set-back. In the loop, the fallback-note warning still follows the set-back. Behaviour should not change. Existing tests should still confirm that a set-back carries its reason, honours the skip conditions in `sendBack`, and updates `checkedVersion` in both paths.